The benchmark's per-frame timing rule is buried inside the frame hooks. It reads the clock and keeps its state in the benchmark's globals, so it cannot be tested. The rule is that a sequence's first frame excludes its set-up, and later frames include swap and events. That rule should be checkable by a unit test without a window or GL.

Right now benchmarkFrameStart resets state.frameStart to Clock::now() when no frame has run yet or the sequence changed. benchmarkFrameDrawn measures millisecondsSince(frameStart) after glFinish, then records lastSequence and anyFrame and restarts frameStart. All of that state is in BenchmarkState and tied to the real clock, so the only way to exercise the rule is a full benchmark run. I'll lift the three fields into a small timer struct in this header. It gets two free functions that take the current time as a double in milliseconds. The hooks then pass millisecondsSince(state.epoch), where the epoch is set in prepareBenchmark. I'm not mocking the clock, because plain numbers are simpler and the hooks stay thin.

The edge cases are the very first frame, which is Gamma with anyFrame false, and a change of sequence, where set-up time must not count. Within a sequence, the gap before the start hook must count. The test should feed a scripted series of start and end times across Gamma, First, Second and End and check each frame's duration. That includes a 90 ms set-up gap that gets excluded and a 5 ms swap gap that gets included.